After a run, the side view of the pier still draws the shaft at the length stored in the project. That is wrong when the run chose the length itself, for example a design-load run with no length set in the project. The side view should draw the shaft the results are for. Without results it should keep using the project's length, as it does today.

Today OpenSideView builds the TDlgSideView from Project() and the D table only. Its RebuildOutline, given no result length, calls RepairShaftLength on the project and then builds the outline from ShaftDimensionsOf(fData). So a run that picked its own length, such as a design-load run where PD is 0, is drawn with the project's repaired length and not the length the results describe. The 3D block view is being changed to take its length from the combined plot through ResultShaftLength. For the side view I want the same source: the pltCombine plot together with METHOD, UseElevation and ValElevation.

I pass the view a callable and not a fixed length. The view rebuilds its outline when it is activated, and the results can change while it stays open. A lambda that reads fDocument->Plots() at that moment stays current. When the result length is present, the view must not repair or overwrite the project's PD. The test should pin down that PD stays 0 while the bell's foot sits at the result tip, and that once the results are gone the view repairs PD and draws from it again.